The per-width SIMD pixel operations (copy, multiply, the blends) are written once as generic templates and only become AVX2 or AVX-512 code because each is force-inlined into a function that carries that width's target. Functions that take and return AVX vectors therefore exist without the matching target, which is why the file has to silence GCC's -Wpsabi. Correctness and performance also hinge on every helper really being inlined. I want each width's walk and operations compiled entirely under that width's target, with no warning suppression, while the variant tables and the dispatch behave exactly as they do now.

Today the walk, the Each adapter and the operation structs (Copy, Multiply, BlendScaled, Blend, BlendDimmed, BlendSparse) are templates on a Level, and held() is a template on a vector type. They get their instruction set only by inlining into run_sse2, run_avx2 (CPU_TARGET_AVX2) or run_avx512 (CPU_TARGET_AVX512). Everything between those entry points is declared with no target, yet it passes __m256 and __m512 values by value. That is what -Wpsabi complains about, and the file turns the warning off globally with a pragma. It works only because every piece is always_inline. If one of them is ever emitted out of line, it would be compiled for the baseline while handling wide vectors. The ABI warning exists to flag exactly that situation.

Marking each template with the target attribute doesn't work, because one template serves every width. So I will split the code instead. The walk and the operations move into a header that is textually included three times, once per width. Each inclusion sits inside its own namespace (sse2, avx2, avx512) with a local alias Level naming that width's primitives. The AVX2 and AVX-512 inclusions are wrapped in a target region: GCC's push_options with pragma GCC target, and clang's attribute push of target(...) with apply_to = function. Every function and function template declared in the header then carries the width's target, so nothing handles a vector without it, and the -Wpsabi pragma can go. SSE2 needs no region because it is the baseline wherever CPU_X86 holds, and the non-x86 build keeps its "sse2" variant as before. The header has no include guard, since it must expand three times. It also should not pull in standard headers inside a namespace, so those stay included at the top of this file.

Each inclusion exposes a table, RUNS, with one function per operation, indexed by operation number. Because the table replaces the template-template parameter, variants_of is keyed on the PixelsOp value and indexes SCALAR_RUNS, sse2::RUNS and avx2::RUNS by std::size_t(op). That only holds if the PixelsOp enumerators run copy, multiply, blend_scaled, blend, blend_sparse, blend_dimmed from zero. I still need to confirm that in the variants header, and the header's RUNS must follow the same order. The pixels_variants switch becomes a plain mapping onto variants_of<op>.

The avx512 entry stays a function here, run_avx512<i>, because it keeps the long-run rule. Runs of at least LONG_RUN Pixels whose source and destination differ by other than a multiple of 64 bytes go to avx2::RUNS[op]. Everything else goes to avx512::RUNS[op]. That call from an AVX-512 function into an AVX2 one is an ordinary call through a pointer with plain pointer and integer arguments, so the ABI is fine.

Behaviour should be unchanged. This includes the streaming path with its fence, the alignment to the destination's vector boundary, BlendSparse's refusal to align on an odd Pixel, and the masked head and tail. The body of walk moves verbatim. One thing to check is that the held() asm constraint and the always_inline attributes still compile under the clang attribute region for templates instantiated later. Another is that no name in the header collides with one at file scope.

Tests should compare every variant against the scalar one for every operation. They should cover counts from zero through a few vectors past N, counts around ALIGN_FROM and LONG_RUN, destination offsets that are odd and even Pixels from a boundary, source–destination offsets not multiple of 64, and copies long enough to stream. One check should pin the table order, so that each PixelsOp's variants really perform that operation. A build with -Wpsabi enabled should stay clean.